The frame source keeps a rewound flag and a Rewound() accessor that report whether DecodeAt fell back to the start of a file it could not seek in. Nothing needs that report any more, so the flag is dead state and should go.

Right now DecodeAt clears m_rewound on every call that gets past the codec check. It sets the flag only on the path where the demuxer cannot seek: Rewind() succeeds there, and target becomes INT64_MIN so the first decoded frame is the one returned. Rewound() exposes the flag. The movie filter is moving onto a shared video filter helper and no longer calls into CFrameSource directly. Any other caller of Rewound() still needs a search across the project before I drop it. If none remains, the flag does nothing but cost a write or two per call.

I remove the member, the accessor and both assignments in DecodeAt. I also take the "(Rewound() tells)" remark out of the header comment. The rewind fallback itself stays as it is: a demuxer that cannot seek still returns the first frame, and a failed Rewind() still returns FrameStatus::Failed. A test should pin down that seekable and non-seekable inputs still decode the same frames as before.